Batches of files handed to a worker process are capped only by count, and every path goes on the worker's command line. With long paths, a full batch can go past the command-line length limit (Windows' limit is the tightest), and the worker fails to start. Batches should stay within that limit.

Right now the batch builder skips entries whose bToPack is false and adds each pending index to the batch until it holds m_nBatch entries or the work list runs out. Each chosen path ends up on the worker's command line. Nothing counts characters, so a batch of deep paths can be longer than Windows allows. The limit belongs next to the other platform constants as PLATFORM_MAX_COMMAND_LINE. I am capping the paths at three quarters of it, because the program path, plug-ins and options also need room. I count each path as its length plus 3: a space and two quotes.

I am not cutting the batch size itself, because short paths would then gain nothing. A batch always takes at least one path, even one longer than the budget, so the loop keeps moving instead of stalling. The limit is checked before Starting is reported and before m_nNextStart moves past the path. That way a path that does not fit starts the next batch and is not lost. Requeued unfinished batches take the earlier branch, so they are not split again. A test should cover a long-path list that splits before m_nBatch, a single huge path, and every path being packed exactly once.